Message boxes sometimes fail to appear when the X server is busy and briefly refuses a connection. A single refusal makes the box count as not shown, so the user never sees the question. The box should survive such a brief refusal and still appear.

Right now showSdlBox calls SDL_ShowMessageBox once. On any nonzero return it prints the SDL_GetError text to stderr and returns BoxAnswer::NotShown. A busy X server sometimes refuses a connection for a moment, and since the box opens a connection of its own, that one refusal is enough to lose the prompt. I plan a small bounded retry inside the function: up to three attempts with SDL_Delay(200) between them. Only after the third failure does it log and return NotShown, so the stderr message and the fallback result stay the same as today.

I am keeping the retry local and not pushing it onto callers, which probably already treat NotShown as final. The count stays at three so a dead display costs only a few hundred milliseconds. A failure can also leave pressed untouched, so the Yes/No mapping only happens after a successful call. A test should check that a failing display gives NotShown after exactly three attempts, and that a transient failure followed by success returns the button the user chose.